Creating the demo suite in a folder that already holds some of its files can leave a half-made suite. It can also disturb what is already there. Either the whole suite should be created, or nothing at all, with a clear error. A folder created for it should be readable only by its owner, whatever the umask, because the databases hold connection passwords.

CreateDemoSuite's comment only says the folder must not hold a suite yet. The function hands straight to CreateEmbeddedSuite and then writes the settings file. Nothing up front checks which names are already present. So a stray branch.db, branch_pin.db or settings file is probably found only partway through, after other files exist. The folder's rights probably follow the umask, even though the files inside are made owner-only. I would rather check every name first than clean up after a failure. An EmbeddedSuite with just `folder` set gives me the paths for common, hq, branch, both pin files and kDemoSettingsFile. If any one exists, I fail with "already exists: nothing was created".

Before creating anything, if the folder is missing, I make it owner-only through the platform layer. A folder that already exists keeps its rights. The header comment needs to say both things. The test puts one taken file in a folder. It expects the error, exactly one regular file afterwards, and that file's contents unchanged. On non-Windows it also runs with umask 0 and expects the new folder to be 700.